Many of the tool's failure reports can't be reached by any input file. Examples are a failed open of a standard descriptor, failures of signal, fopen, setvbuf or ftell, a read or seek error part-way through, and a failing fclose. So nothing checks that these reports print the right location and message, exit with status 1, and leave the file in a sensible state. I want an end-to-end test that reaches every report site of the tool and checks the exact line, the status and how much of the file was converted. The test should also fail when a new report site is added without a case for it.

The suite runs the tool as a child through run_tool and already covers failures that a file or the environment can cause, such as a write failing in the last block. It also has helpers for report sites (site, report_line, report_sites) and for the expected output (converted, random_bytes). But a site like main's fclose or setvbuf, or open_standard_descriptors' open, has no natural trigger. Those reports are written and never executed in a test, so a wrong call name in the message, a status of 0 or a half-written file would go unnoticed.

To reach them I make the Nth call of one C library function fail. I do this from outside the tool: a small library preloaded with LD_PRELOAD that reads its fault from an environment variable. The alternative is test hooks compiled into the tool itself, but that changes the thing under test. I would rather keep the tool as shipped. The injector counts the 64-bit and fortified variants (fseeko64, __fread_chk) under the plain name so the counts match what the source says. It stops the process with status 125 when the fault spec is malformed, so a typo can't turn into a passing test where nothing failed. For the cut-file case a fake errno would not do, so "fread:N:short" truncates the file before the read. The read then really returns short, as when another program shortens the file mid-run. The injector works only when the suite runs the tool it built on Linux, not a QUOXEL_TOOL override or an emulator. So run_tool gets a fault option, can_inject_faults says whether it is usable, the test skips otherwise, and run_tool throws if a fault is asked for where it can't be applied.

The counting depends on the file layout, so I fix it: kept_bytes plus two whole blocks plus 100 bytes. The call order is then fixed. The size probe does fseeko to the end, ftello, fseeko and fread. Each block then does fseeko, fread, fseeko and fwrite, and fclose comes last. That makes fseeko:5 the read seek of the second block, fread:3 the second block's read, fseeko:6 its write seek, and fwrite:3 the short last block.

Each row records how far the file got. It is untouched before the first write. It is converted through kept_bytes plus one block when block two fails. It is converted through both whole blocks when the last write fails. It is fully converted when only fclose fails, yet the status must still be 1. The short-read row also records the new length, kept_bytes + block + block/2: the short block is not written back. The ftell site reached a second time needs no fault at all. Running on /dev/zero, which gives data past its measured end, gives ESPIPE. In that row the sample file stays untouched. The open row also starts the tool with descriptor 0 closed, so that it tries to reopen it.

Every row checks status 1, the exact report line with its trailing text, and empty stdout. It also checks the file against the converted content, with the unconverted tail copied back and the result resized to the expected length. Each row seeds its random content with the site's line number. SCOPED_TRACE names the fault, or the path when there is none.

Finally the test walks report_sites("quoxel.cpp") and requires each line to appear among the rows reached. That way a future report site without a case fails here instead of staying untested. That lookup uses std::find, so the file needs <algorithm>.